Two things are missing from playlists. A radio title report has no home: it should go to the stream's row in the playlist that started the connection, even when another playlist is shown. And at start-up, the saved playlist and row selection is not restored.

Today PlaylistSet offers SetEntryLength and PrepareRowForDisplay, but both work on a row of the shown playlist. A stream title that arrives after the user has switched tabs would then land on the wrong row. So I am adding SetStreamTitle(slot, url, title). It takes a slot index, rejects a slot below 0 or above lastIndex_, and finds the first row whose path equals the URL. It sets the title through media::CleanTitle and the length text to "Radio" under the mutex, then notifies kRowsChanged. If no row matches, it returns false. I find the row by URL rather than by a row index because the rows may have moved since the connection began.

For start-up I am adding RestoreSettings(playlistIndex, entryIndex). It calls SetCurrentTab and sets the current entry only when the index is inside RowCount(). A stale saved row then leaves the current entry as it was. The test should check the following:
- a title lands in a hidden slot while the shown row stays unchanged;
- an unknown URL or an out-of-range slot returns false;
- an out-of-range entry index changes nothing.

A StartUp helper in the add-media code ties the other start-up steps together, but it does not call RestoreSettings.